Command-line path arguments are not turned into filesystem paths the same way across ovrapack's commands. The pack command and the list command treat each argument as UTF-8. The extract, test and info commands pass the raw string straight through, so a package or folder name with non-ASCII characters can name a different file depending on the command. Every command should read path arguments the same way. Separately, progress output should only rewrite its line in place when standard error is a terminal. Redirected output should stay clean.

In the pack command, a file-local helper PathFromUtf8 builds an fs::path from the argument's bytes through a std::u8string. A matching Display helper turns a path back into a std::string. The list command repeats the same u8string conversion inline. The extract/test pipeline and the info command assign the std::string to std::filesystem::path directly. That uses the native narrow encoding, which on Windows is the active code page rather than UTF-8. The conversion rule is therefore copied in some places and missing in others, and that is why the same name can resolve differently.

I want one shared PathText header that owns both directions. FromArgument turns an argument into a path, and Display turns a path into text. Every command then calls those. In the pack file I replace the local helpers with PathText::FromArgument and bring Display in with a using-declaration, so the existing Display call sites keep working. I could have fixed each site on its own, or moved PathFromUtf8 into a common header under that name. But the extract and info commands show the rule gets forgotten when it lives in each file. A single named entry point is easier to hold to. I still need to check that FromArgument keeps the u8string behaviour pack already relies on, so the paths pack produces today do not change.

The second need is about the terminal. CTerminalProgress and CConsolePayloadHost have no way to know whether standard error is a terminal, so they cannot choose between rewriting a line and printing plain lines. The options structs for pack, extract and test gain a bInteractive flag, false by default. Each run function passes it to the progress reporter or host. Wherever options are parsed, probably the main entry point, the flag has to be set from a terminal check on standard error. I also have to update the CTerminalProgress and CConsolePayloadHost constructors. For the host, the flag goes before the mode argument.

Tests should confirm that a non-ASCII UTF-8 argument opens the same file through pack, list, info, extract and test. They should also check that error messages still echo the original argument text unchanged. With bInteractive false, the progress output must hold no carriage-return line rewrites. With it true, the output should rewrite its line as before.